The LED header declares shared blink state (led_flag, the general, recording and photo run flags, counts, cycles and type) with almost no word on which threads write or read each variable, or why some are atomic and others plain. A maintainer touching the blink code has to trace every caller to know whether a lock is needed. Each shared variable should carry a short note on its writers, its readers and what guards it, matching the notes going onto the other modules' shared state.

Right now the header only labels the groups: "General blink.", "Recording blink.", "Photo blink.". The run flags and led_flash_type are std::atomic. led_flag is too. The counts and cycles (led_flash_timce, led_flash_cycle, rec_led_timce, pho_led_timce, pho_led_cycle) are plain uint32_t. Nothing says why the plain ones are fine without atomics. For the general blink, the reason is that create_led_flash_thread writes count and cycle under the kind's own lock before it creates the thread. The thread reads them once at its start, so thread creation orders the accesses. The recording count works the same way. The record applications write it on the handler thread before the start.

The photo blink is different, and it is the case most worth writing down. The thread reads its count and cycle after each wait on lock_photo_led_flash, not just once. So the note has to name that lock and the condition. It also has to say what they guard: the wait for a shot's signal from KX_SendCondtoPhoto_Led_Flash, and the stop clearing the run flag. For the general run flag, I should record all three clearers: a stop from the handler, a stop from the signal's stop thread, and the thread itself when its count runs out. I'll describe the general-blink lock as "the kind's own lock" rather than naming one I'm unsure of. led_flag is set by the handler before a blink and read by the blink thread on each toggle, with no lock.

This is comment-only work, so behaviour doesn't change. I prefer comments over adding atomics to the counts, because the lock and thread-start ordering already cover them. The wording should match the ownership notes going into the OSD, power, motion, MP4, USB and card headers. Nothing needs a test. I still need to check that the named callers really are the only writers.